`qvxml transform` cannot pass top-level parameters to the stylesheet, so stylesheets that expect parameters cannot be driven from the command line. Users want xsltproc-style `--param NAME XPATH` and `--stringparam NAME TEXT`, each repeatable, where every option takes two separate arguments.

Today the Args constructor only knows value options, which take one value either inline after `=` or from the next argument, and flags. An option such as `--param NAME XPATH` needs two following arguments, and it can repeat. A single-value map like values_ keeps one value per name, so a later occurrence would replace an earlier one. I am adding a third set, pairOptions, to the constructor. A matching option without an inline value consumes argv[i+1] and argv[i+2] into an ordered pairs_ vector of {name, first, second} and advances i by two. The command table gains a pairOptions field, and run passes it through. Every other command then needs an empty pair set, either in its table entry or as a default on the member.

If fewer than two arguments follow, the check `i + 2 >= argv.size()` throws the UsageError "option NAME needs two values". When the user writes an inline `=`, the pair branch is skipped and the option goes through the existing handling, where it is probably rejected as unknown. Tests should check that repeated options keep their order, that a missing second value raises that error, and that a value starting with "-" is taken as a value, not as an option.